When soru starts with a library folder, the album counts are only taken once the main window is created. On a network share that scan is slow, so the window waits on it. Counting should overlap with application startup, and the results should be the same as from a scan done by the window itself.

Today TfrmMain::scanAlbums lists the album folders with albumFolderNames and then calls countPicturesInOrder with a local thread count of 8. All of that happens only after QApplication and the window exist. runSoru already knows cl.folder early, and it starts a head-start picture there, so the album scan can start at that same point on kAlbumScanThreads threads. The thread-count constant moves next to countPicturesInOrder so both paths share it. The window takes over the early scan through an Environment pointer, and only when its root() equals session_.rootDir(). std::exchange nulls the pointer so the scan is used only once. If no scan was started, or it was for a different root, the window falls back to its own scan. The counted callback becomes a named lambda so it can feed either path.

The test needs to pin down four things. The early scan's folders() must equal albumFolderNames. countsInOrder must deliver the indices in order with the root first. The counts must match countPictures for each path. A scan that is built and destroyed without being taken over must end cleanly with its owner, without hanging or crashing.